The quizpad tests still build their module-call arguments with the old variant type. The routing they drive (the main window's module-call routing and the host and fixture helpers that wrap it) now takes its arguments as a vector of a different variant value type, so these tests no longer fit the interface they exercise. I want the quizpad command table and the demo-model test to pass their arguments in the type the routing actually takes. Every case and every expected log and movie line should stay as it is, so the suite keeps guarding the same quizpad behaviour.

This file tests the quizpad through a table of command cases. Each case has a description, a list of calls and two expectations: the log lines (some built with Join on kEntry) and what reaches the movie. The calls are typed as TCalls, a vector of pairs of a UTF-16 name and a vector of TVariant arguments. A separate fixture test, QuizpadOnDemo, sends a real answer through Call(u"ExerciseResult", {TVariant(answer)}) and then counts log lines such as the SaveQuestionStudyResult Score[30] entry.

The routing entry points now take std::vector<TVariantValue>. That includes RouteModuleCall behind the fixture's Call helper, the host helpers' Call, and the dispatcher's OnScriptInvoke. A std::vector<TVariant> does not convert to a std::vector<TVariantValue>, even if each element could convert, so the TCalls alias itself is now the wrong shape. The brace lists inside the table also construct TVariant explicitly, so each of those has to name the new type. I have not checked whether TVariant remains as a separate type elsewhere, and I don't want to depend on it either way.

I will change the alias once and write TVariantValue at every construction site. The alternative would be a local alias or a small converting helper that keeps the tests saying TVariant. That would hide the type the routing really takes, and it would drift from the other test files, which move to TVariantValue directly. The tests should read the way the production calls are written.

The constructors being used matter. The table builds values from a string literal (""), from std::string (kAnswer and the demo answer), from an int (7), and from a std::u16string (the output of Utf8ToUtf16). I need to confirm that TVariantValue has matching constructors. In particular, a const char* argument must not quietly resolve to a bool or some other overload, because then an empty-text argument would silently become something else and the cases would test the wrong thing. The wide-text case matters most here. Its whole point is that a UTF-16 answer arrives as the same narrow text, still logged as "SaveQuestionStudyResult(0) " followed by kAnswer. The case with an empty argument list, {}, must still be accepted and ignored. The ExerciseResult call with a trailing 7 must still save only the answer.

Beyond the type name, nothing about the behaviour changes. The expected logs and movie lines stay the same. The rule that names differing in case or trailing space do nothing stays. The rule that nothing reaches the model before the first entry stays, as do the other-names case and the rankCalls bookkeeping in the demo test. One practical effect is line length. The wide-text case grows past the usual width, so I will wrap its two calls onto separate lines. The other test files that call the routing (the controller tests, the plugin host support and the dispatcher command tests) switch to the same type at the same time.

With these updates the tests should pin down three things. First, the argument type in TCalls must be exactly what the routing accepts, so any future mismatch fails at compile time instead of being papered over. Second, every case must keep producing the same log and movie output: entry sends the questions, each entry reads them afresh, answers are saved, leaving only logs, and case-different or unknown names do nothing. Third, the UTF-16 answer must still compare equal to its narrow form once it has passed through the new value type.